The class that owns the connection to the cutter is called DeviceLink. The name says little about what it actually does, and a clearer one is wanted. Every user of it, including the cloud reporting code, should refer to the class by the new name. Cloud reporting should behave exactly as before.

CloudReport uses the connection class in only one way: it calls the static helper waitUntil. In attach, it waits until the DEVICE_CLOUD record carries an id above zero. In flush, it waits until none of the cloud object's QNetworkReply children are still running. Both calls pass a lambda and a timeout and go through DeviceLink. The class is being renamed to CutterConnection across the project, and its header becomes cutterconnection.h. This file must follow or it will not compile.

The change is purely mechanical. I swap the include and qualify both waitUntil calls with the new class name. The predicates, the timeouts and the lastError handling stay untouched. I am not adding a compatibility alias or a forwarding header, because every other user is converted together: the cloud commands, CutPanel, JobRunner, the command functions and SettingsAccess. A build that still uses the old header should fail loudly rather than linger. The existing cloud report tests should pass unchanged, since behaviour does not change.